Removing an entity from the registry only marks its section with DELETED=1. The company's registration number, name, address, contacts and any people's details stay in the registry file and go into every later backup. A removed entity should keep only what it needs so that its number is never issued again: its section, its Index and the deleted mark. Every other key, including ones another version or a hand left there, should be emptied in the same save. Separately, adding an entity after a removal must not slip past the limit when entities were left out at start.

Today Remove writes DELETED=1 into the entity's section, saves the registry file, deletes the storage file and shifts ActiveIndex. The section is kept on purpose, because it holds the number and stops that number being reused. Nothing else in the section is touched, though. Inscricao, Razao, the address, Email, and keys like Resp1 or Cpf1 that the program may not even know about all survive in ENTITY.DAT. The existing test even relies on this, expecting Entity2's Inscricao to still read "00000000000002" after removal. That is personal and company data lingering in a file that gets copied around.

What I want is to keep the section, DELETED and Index, and blank every other key in the same save that carries the mark. I'll write empty values rather than erase the keys, so a read with a default comes back "" and not the default. That keeps the section's shape, and probably avoids any reader that falls back to something when a key is missing. Dropping the whole section is not an option, since the numbering depends on it. Blanking only a fixed list of known fields is also not enough, because keys from other versions or hand edits would still leak. So I need to walk every key present in the section. Whether the request file class can list a section's keys still needs a look; if it can't, that has to be added. The filename key gets blanked too.

The failure path matters. If the save of the mark fails, Remove raises and the entity stays registered. The existing test already checks that the next save does not carry the failed removal. With blanking, the entity that stays must also keep its data. So I'll capture the section's values before blanking and restore them when the save throws, alongside withdrawing the DELETED mark. Otherwise a failing disk would quietly wipe a live company.

The limit in Add also needs tightening. At the moment EEntityLimitError is raised when MaxEntities live entities are open. But when entities were left out at start, they come before any new number at the next start. After one open entity is removed, Count drops and Add would succeed, yet the new entity would be the one left out next time. The condition has to count the open entities plus those left out at start against MaxEntities. I'll update the header comments for Add and Remove to say both things.

For tests, I'll change the numbering test so Entity2 keeps Index 2 and its Inscricao reads empty rather than "none". A new test fills Entity2 with a full set of fields, including stray ones, then removes it. It checks that the section exists, that DELETED is 1 and Index is 2, and that filename and every field are empty. It also checks that none of the longer values appear anywhere in the raw file text. Two-digit codes are skipped there since other keys hold them too. A fresh registry over that file must then allocate number 3, so CountAll is 3.

The failed-remove test gains a Razao value that must still be there after the throw. The damaged-counts test removes an open entity and checks that Add still throws EEntityLimitError with Count at 1.